When a log finishes loading, a screen reader user hears nothing about how many frames it held. The first frame's description may be said while the log is still being read, and later notices can bury it. The wanted outcome is that reading a log is spoken as the file name and frame count. When a frame is shown, the frame's description should follow, so that it is the last thing heard.

Right now FrameViewAccess's SayNote hands the text straight to notice_->Say. Nothing tells the user that a log has been read. The first frame is announced while the log is being taken in, so if the main form spoke a "file: N frames" note through SayNote, that note would replace the frame's announcement. I am adding a LogRead entry point. It says the log's note and, when a frame is shown, joins it with "; " and DescribeFrame(), so the frame is heard last. A frame counts as shown when frame_ is nonzero and the frame selector has items. For a log with no frames, only the note is spoken. Form1::FinishScan will call LogRead with the file name and FrameCountText.

While I am here, I am also changing the spoken_notice include to its ui/common path. Tests should pin down both cases: a three-frame log is spoken as "pass.txt: 3 frames; frame 1, 1 of 3, Solar Charge … mA", and a log of chatter alone is spoken as "quiet.txt: 0 frames".